The enhancement (强化) page on the main window does almost nothing today: it shows only the help text. There is no way to press the enhancement button and make an attempt on the piece in the slot, and the attempt's result, "强化成功" or "强化失败", never appears. The game shows that result as a blinking label driven by its own timer, and players need to see whether each attempt succeeded. The page should behave like the game's.

The state already holds the enhancement slot (qianghua_zhuangbei), the lucky stone and its count, and its dirty areas stop at kStatistics on bit 15. Nothing records the last attempt's outcome or the blink. I need to add a result string, its visibility, a tick counter, and a toggle flag to GameState. Tim_qianghua's tick handler flips the toggle, counts ticks, and shows or hides the label. The counter is not reset by a new attempt: it goes on counting. I want the comment to say so, so nobody "fixes" it later. The label gets its own dirty bit, kEnhanceResult. Putting it under kWorkbench would rebuild every smelting and crafting slot on each blink tick. So kEnhanceResult takes bit 15 and kStatistics moves to 16. Nothing should rely on the numeric value, but any code that stores the bits probably needs a look.

Outside this header, the view for Label1(41) colours the text by comparing it with the success and failure strings. ControlValue's colour comment widens to cover a label's text colour. Command2 index 1 is wired to EnhanceEquipment. The timer table gains Tim_qianghua. The help text moves next to the enhancement logic, and the Qt page becomes a real EnhancementPage. Tests should pin down several things: an attempt sets the text and the dirty bit, the tick alternates visibility, the counter carries across attempts, and the view picks the right colour.